The chart-window tests set up their own copy of the main form: a private seed and a hand-built 60-row sine dataset. The run tests and the Results-menu tests already share one sine dataset and one seed. So the chart tests run on different data, and the form setup and run steps are written out in several places that can drift apart. The chart tests should use the same window setup, seed and data as the other window tests, with their expectations matched to that data. The decimation extremes check should also be easier to read.

Today `ChartWindowTest` is its own `::testing::Test` subclass. Its `SetUp` makes a shown form, seeds it with 4711, and fills StringGrid1 and StringGrid3 from a local loop: 60 rows of `10 + 3·sin(0.4k) + 0.1k`, the first 48 for training and the rest for validation. Its `Run(size, generations)` selects one population, sets that panel's size and generation count, clicks Start, asserts the fake seam reported no messages, and flushes the three charts. The run tests and the Results-menu tests need nearly the same steps. They are moving onto a shared `testing::SineWindowTest` that seeds with 20240, fills the grids from `MakeSineRows()`, and offers `SetPopulations` and a `Run` taking a list of size/generation pairs.

Keeping a third near-copy here would mean one more fixture that has to be changed by hand whenever form setup changes. It would also keep the chart tests on a dataset nobody else uses. So I turn `ChartWindowTest` into an alias of the shared fixture and change each call to pass a single pair, `Run({{n, g}})`. The shared `Run` selects the population count, fills the panels, clicks Start, asserts on the seam and flushes the same three charts, so the tests still drive the window the same way. A thin wrapper that keeps the old two-argument signature would spare a few braces, but it is extra surface with nothing gained.

Changing the data changes the numbers in the forecast test. Those were written for 60 rows, with the last x at 59 and the forecast starting at 60. With the shared sine rows the expectations become `50 - 5` rows in StringGrid5, the last x "49", and forecast points at x = 50 + k. That probably means `MakeSineRows` yields 50 rows with x from 0 to 49, and I should check this against it. The seven-step horizon, the dashed pen, the Form4 chart count, and the return to `rows` once the horizon is reset to 0 do not depend on the data.

The baselines test writes the grid rows to files before calling the CLI, so it follows whatever the grids hold. The population-of-one test only looks at point counts and series on the fitness charts, so the new seed should not matter there. Still, these tests are seeded, and I need to run them to confirm nothing was tuned to 4711.

In the decimation test, the x range always starts at 0, so `minX` goes away and the column of a point becomes `x * columns / maxX`, clamped to `columns - 1`. That lets me drop the `std::floor`. The clamp keeps the top x in the last column. The old vectors had `columns + 1` slots, but the clamp meant the extra slot was never written, so sizing to `columns` changes nothing. Instead of two pairs of low/high vectors filled by separate loops, one lambda computes per-column extremes for any index list. I then compare `extremes(kept)` with `extremes(all)`, where `all` is filled by `std::iota`, which needs `<numeric>`. Comparing vectors of pairs still catches a column whose minimum or maximum was lost, and empty columns stay at ±infinity on both sides.

The assertions themselves should stay as they are. The decimation test still checks the first and last index, sortedness, the `4·columns + 2` bound, and per-column extremes for the four sizes. The chart tests still check that a population of one stays on the fitness charts and that the forecast appears and leaves with the horizon, now against the shared data.